Several GUI test files each carry their own private copy of the same two helpers. One reads the truth table's output column top to bottom into a string. The other finds a named child widget in the main window and aborts the test run if it is missing. The copies differ slightly but are meant to behave identically, so any fix or change has to be made in every file by hand. These helpers should live in one shared place that all the tests use, and the tests should check exactly what they check today.

Right now the MainWindow test, the EquationManager test and the truthTable test each define an anonymous-namespace `outputs(const truthTable &)`. It walks every row and appends the text of the item in the last column, `columnCount() - 1`. The MainWindow test and at least three other test classes also have a `child<Widget>` template. It calls `findChild<Widget *>` with the name as a `QLatin1String` and calls `qFatal("no widget %s", name)` when nothing is found. One variant is a static member taking the window as a parameter, and another is const. The bodies are otherwise the same. That is plain duplication, and the cost is drift: one copy already hoists the column index and has a comment, and the others don't.

I'll put both into a shared test-support header next to `UserInput.h`, since the tests already include that one. It will hold `WidgetLookup::named<Widget>(parent, name)` and `WidgetLookup::lastColumnText(table)`. I'll keep each class's `child` wrapper as a one-line forward so the many call sites stay untouched. Only the `outputs(*table)` calls get replaced. I could fold the output reading into `UserInput` instead, but that helper is about simulating input, so a separate lookup header reads more honestly. `named` should take the parent by reference because callers pass `*window` or `window`. I still need to check which base type fits both MainWindow and truthTable, probably `QObject`.

The behaviour has to stay exactly the same. The lookup must still be fatal on a missing widget rather than returning null. `lastColumnText` must dereference each item, as the old code did, so a missing item still fails loudly and isn't silently skipped. The existing assertions, such as the "000000X0" and all-zero strings, act as the regression check. If they pass unchanged, the shared helpers match the old copies. The new header also has to be added to the test build so every target can find it.